The hw_tpm driver sources do not match the project's formatting rules. Many comment and code lines run past 80 columns, and the spacing and wrapping of initializer tables and long calls differ from what the formatter produces. This applies to the ioctl request file, the command file, the headers and the proc file. Every run of the formatter therefore rewrites these files, and real changes get buried in layout noise. I want all of the driver's files in the formatter's layout at 80 columns, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only meaningful changes.

Right now the request file of /dev/hw_tpm has several lines wider than 80 columns. The block comment at the top is one of them. So are the comment on owner_generation and the comments on the tvrl_request struct, on do_read_hrng and on do_update_os_params. The tvrl_requests table puts spaces inside each brace. The wait_event_interruptible call in tvrl_tpm_open breaks its arguments in a different place than the formatter would. The sibling files have the same pattern. These include the ioctl header with HW_TPM_IOC_RW on one long line, the chrdev header, the proc file, and the command file with its status-row tables and long printk. None of this is wrong at run time, but it differs from the formatter's output.

I want the formatter itself to produce the result, not hand-wrapping. The alternative the code suggests is to fix only the lines over 80 columns by hand. That would leave the table brace spacing and call wrapping different from what the formatter produces. The next person to run it would then get a second, unrelated rewrite. Running it over every file of the driver in one go makes the result reproducible, and the tool stays the one authority on layout.

Some of the formatter's choices look a little odd, and I plan to accept them rather than fight them. It reflows comments so that the closing marker sometimes lands alone on its own line, as in the do_update_os_params and tvrl_request comments. It expands the COMMAND macro in the command file into a multi-line brace body. It also pulls the first argument of wait_event_interruptible onto a continuation line. Adjusting the comment wording by hand to get tidier endings would mix content edits into a layout-only change, so I leave the words exactly as they are.

The main risk is an accidental token change, and the tables are where one would hurt. Each row of tvrl_requests carries the ioctl code, the input length, the output length and the handler. These include the 1035-byte integrity parameter records, the 162-byte main log record and the 47-byte device ID. The status rows in the command file carry codes such as 0x08, 0x0A and 0x0E, each with its result and log text. All of these must stay byte for byte in the same order. The macro bodies of HW_TPM_IOC_RW and COMMAND must expand to the same tokens. Only whitespace and line breaks may differ.

Nothing else should need to change. No identifier, header include or exported symbol is renamed. The user-facing ioctl encoding in the header stays the same: direction, size, type 'T' and number. The formatter configuration the project uses still needs a look, to confirm it targets 80 columns and the brace style it applied here. Any other source files of the driver that are not part of this pass probably need the same treatment so that a tree-wide check passes.

To pin this down, I would build the module before and after and compare the object files. With a whitespace-only change they should be identical, apart from anything that embeds line numbers. A second run of the formatter over the tree should then report no differences. Finally, a quick check of the ioctls on /dev/hw_tpm, such as reading the device ID and seeking the main log, would confirm at run time that the request table still dispatches as before.